Reports read from a database hold every row as its own list of full variant values, so a command that returns many rows uses far more memory than the data itself needs. The preview is also meant to keep the rows it opened with, so a large result set stays in memory for as long as the preview is open. Rows should cost little more than their values. Every value must come back exactly as read, with the same type. A null text and an empty text must stay different, and non-Latin text, lone surrogates and very long text must survive unchanged. Changing one row must not affect its neighbours.

Today `ReadRows` shares one `ReportFieldNames` among the rows, but each `ReportRow` still builds its own `QList<Variant>` and appends one `Variant` per column. So every row pays for a list allocation plus a full variant object for each field, and each text is a separate `QString` allocation. For a few rows this doesn't matter. For a stock report over many items, held for the life of a preview, it adds up. The cost comes from the per-row, per-value objects, not from the data.

I want one table per command that the rows point into. Each value goes into a twelve-byte cell: two 32-bit halves carry a number's 64 bits, and a tag carries the `Variant::Type` in its top byte. Text characters go one after another into a single `std::vector<char>`, and the cell records the start offset and the length. Texts whose characters are all below 0x100 are stored one byte each, and other texts as raw UTF-16. Dates, and texts longer than the 20-bit length field (`kSizeMask`) allows, go as whole `Variant`s into a side list, and the cell holds their index. Flag bits between the length and the type mark narrow text, null text and the side list. I'm choosing this over squeezing the existing lists or keeping one `Variant` per cell because those still pay per-value overhead.

`ReportRow` keeps its current constructor and gains a table-and-index form. A private `Names()` resolves field names through whichever source the row has, and `Field` and `Has` go through it. `Set` is the awkward case, because the table is shared. So on the first `Set`, the row copies all its values out of the table into its own list, takes the names from the table, and drops its table pointer. From then on it behaves exactly as rows do now, including adding a field to that row alone. Its neighbours never see the change.

The edge cases are what make this faithful. Exact round-tripping of doubles such as -0.1 requires copying the bits with `memcpy`, not a cast. Large negative longs and currency raw values must survive a two's-complement trip through `uint64_t`. A null `QString` has to stay null, so I read characters through `constData()` rather than `utf16()`, which would turn a caller's null text into an empty one. An empty non-null text has no bytes, so on the way back it has to become an explicit empty literal, not a null string. A lone surrogate must survive too. Copying the UTF-16 code units raw in both directions, with `insert` going in and `memcpy` coming back, keeps it intact, with no decoding step that might replace it. `RowCount` returns 0 when there are no fields, to avoid dividing by zero. `Squeeze` gives back the spare capacity once reading ends.

Beyond this file, the header needs the new class, `<cstdint>` and `<vector>`. `ReadRows` should append each read value straight into the table, squeeze it, and then create one `ReportRow` per table row over the shared pointer. `ShowDataReport` should hand the preview the rows themselves, so the preview lays out pages lazily over rows it shares with the recordset and keeps them alive.

A test should append one of every kind of value across two fields and read each back through a case-insensitive field name. It should check the type, the equality and, for text, whether it is null. It should also call `Set` on one row, replacing a field and adding a new one, and confirm that the row gains a field while the same row read fresh from the table is unchanged. Separately, a preview opened over a recordset should still show its original rows after the recordset reads again.